Deleting a Windows service is written out twice: once in the control-service path when the operation is a removal, and once in the undo path that removes a service created during install. Both copies retry DeleteService and treat ERROR_SERVICE_MARKED_FOR_DELETE as success. Keeping two copies invites them to drift, for example if one later handles another error code and the other does not. The deletion behaviour should be defined once and shared by both paths, with no change to what users see.

Right now ApplyControlService, after StopService returns Done and operation is 2, runs an inline t.Retry lambda. The lambda calls DeleteService and returns 0 on success, also returns 0 when GetLastError is ERROR_SERVICE_MARKED_FOR_DELETE, and otherwise returns the error. UndoDeleteService has the same lambda after its best-effort stop and WaitWhilePending, then returns false if the result is Aborted. Only the retry label differs: object in one place, name in the other. StopService is already a small helper sitting next to these functions, taking the thread, the handle, a wait flag and the object string and returning a RetryResult.

I'll add a sibling helper with the same shape as StopService. It takes the thread, the SC_HANDLE and a label and returns whatever t.Retry returns. Both callers pass service.get() and their own label, so the dialog text stays the same. A plain function fits better than a shared lambda variable, because that is how the stop step is already factored. The "marked for delete counts as deleted" rule goes into a comment on the helper, since the reason for that exception is not obvious from the call sites.

I have to check that behaviour is exactly preserved. In ApplyControlService, r is still only assigned when the stop returned Done and operation == 2, so the later Aborted check and TraceItem(object) run as before. In UndoDeleteService the local r was only used for the Aborted check, so comparing the helper's return value directly is equivalent. If r is declared and used elsewhere in that function, I still need to confirm it isn't left unused. For tests, both paths should treat a service already marked for deletion as success, a real error should still go through retry, and an abort should still make the function return false.